Two problems with the inputs and outputs of the worker FEFF runs need fixing.

Each worker's feff.inp is written over a copy of the edge's input without truncating it. Whatever is left of the longer original then follows the END card, such as a stray atom line or a second END, and FEFF is trusted to ignore it. Each worker file should hold exactly the edge input with the path-run control cards and nothing after END.

Also, the reference chi from the leading-path run keeps every k row FEFF prints, including rows past k = 20. Each path's chi stops at k = 20, and the reference should too.

Today write_worker_feff_inputs opens each worker's feff.inp through open_for_overwrite, which opens the file for in/out so nothing is truncated. The rewritten text, with its replaced CONTROL and related cards, is shorter than the copied edge file. The tail of the old copy survives after "  END". The existing test even pins this behaviour, expecting expected + original.substr(expected.size()). I want the file written fresh instead: open an ofstream with trunc and drop the open_for_overwrite helper, since nothing else should rely on stale bytes after END. The test then expects exactly the edited edge input plus the newline after END. I keep the ASSERT_LT that the expected text is shorter than the edge input, because that is the case where a written-over copy would leave a stale tail, so the assertion still guards the test's meaning.

In run_leading_path_feff the reference chi is read with edge.reference_chi.size() as the row limit. That takes every row FEFF emits, and in the fixture those run to k = 21. Path chi reading stops at path_chi_points, which matches the " EXAFS 20.0" grid, so I pass path_chi_points here as well. The reference and the paths then cover the same k range. Because the array is filled with zeros first, the points past 20 stay 0.0. The test should check that reference_chi[400] is the file's value, 2.0, and that [401] is 0.0.

While in that function, I also want to stop reading the leading path's first_index and leg count unchecked. If the extraction fails, or legs is below 2 or above max_path_legs, the code should print an error naming the list file and end the process. That count decides how many lines are stored and repeated in every path list.